The date selector's handlers still carry terse, abbreviated names such as the month-button "Click" handlers, the OK button's "OKBut" handler and the date area's "MouseUp" handler. The project dialog's combo timer handler has the same problem. These names read poorly next to the rest of the Qt code and describe the widget's old events rather than what happened. Because the tests call these handlers directly, they are part of the interface the tests use. I want these names, and the members behind them, to be clear and consistent, with no change at all in how the dialogs behave.

DateSelector exposes its control logic as public methods so the tests can drive it without real input. The header comment says so: "tests call it directly." The test fixture's Start sets selDate and showMonth and then calls the loaded-timer handler to draw the month. The other tests call the previous- and next-month handlers, the date area's mouse-up handler with twip coordinates, and the OK handler in the modal test. These names are abbreviated (Prev, But, Lbl) and framed as event verbs. The members behind them have the same style: m_prevMonth, m_monthLbl, m_area, m_okBut.

I'm renaming them as one piece of work. The handlers become past-tense event names: LoadedTimerTicked, PreviousMonthClicked, NextMonthClicked, DateAreaMouseReleased, DateAreaDoubleClicked, OkButtonClicked and CancelButtonClicked. The members get full words, such as m_previousMonthButton, m_monthLabel and m_dateArea. The DateArea hook is also renamed from MouseUp to MouseReleased, which matches Qt's mouseReleaseEvent vocabulary. In the project dialog, ClassCmbTimerTick becomes ClassComboTimerTicked, and its tests need the same update. Other callers of the old names across the project still need a search, probably with the compiler's help, because any missed call site will fail to build.

I could keep the old names as forwarding wrappers to avoid touching the tests. That would leave two names for each handler and keep the naming I'm trying to remove, so I'm doing a clean rename. Driving the tests through synthetic clicks instead of direct calls would also remove the dependency on these names. However, the tests deliberately hit exact twip positions, such as the strip right of the grid at 3575, and they run the modal loop from a callback. Direct calls keep them precise, so the tests stay as they are and only the call names change.

The edge case I need to watch is object names. The tests look up children by string: the OK test finds "OKBut" with findChild, and the project dialog tests use "DoneBut", "ClassCmb", "DueTxt" and others. Those strings are passed to form.Button and form.Label, and the constructor keeps them as they are ("PrevMonth", "MonthLbl", "OKBut", "CancelBut"). Only the C++ identifiers change, so the lookups keep working. I'll also check that the connect calls and the DateArea lambdas point at the renamed slots, so the real buttons, timer and mouse input still reach the same code.

Behaviour must not move. The month-limit checks (December 1899 and January 2100), the rule that a click on an empty cell keeps the current selection, the reset to 0 for clicks outside the grid, and the restore of the starting date on Cancel or close all stay as they are. In this file, the only edits are the call names in the fixture and the test bodies; the comments that describe cells, like "row 1, column 2: Tuesday 4 March", stay as they are.

For testing, the existing assertions are the guard. Today's-cell framing, click selection, Cancel and title-bar close restoring the starting date, OK keeping the chosen day, month navigation stopping at its limits, and the modal Select returning the chosen day should all pass unchanged, with only the handler names updated. The project dialog's flashing and Done-enabling tests should do the same with the renamed timer handler. If any expectation needs to change beyond a name, that means the rename has changed behaviour, and I'd treat it as a bug.